When the web console has the microphone or camera open, the operator cannot tell from the tray. The tray tip should also say what the console has open whenever something is. That way the operator can see at any time that capture is live, next to the new-message count and download progress.

Today AttentionTip builds the tip as "Kesmora", then " - 新消息：" with the count when it is above zero, then a newline and the progress line when that is not empty. Attention keeps progress_ and redraws through Update(), which passes the tip to the tray. Nothing in that path knows about capture. I'll add a capture string parameter to AttentionTip that defaults to empty, so existing callers and tests keep their output. It goes on its own line before progress, because the capture state matters more than a download. On Attention I'll add SetCapture, which mirrors SetProgress: it stores capture_ and calls Update(). Update then passes capture_ through. An empty string takes the line away.

The wiring lives in the program's composition. The console media's capture-changed signal will feed SetCapture with text built from the open kinds. Tests should pin the line order: count, then capture, then progress. They should also pin that capture alone gives "Kesmora\n" plus the capture text, and that an empty capture leaves the old tips unchanged.